When the retail database's S_KONTRO table has no control record, a template import still prepares the database first. It deletes index files and empties tables, and only then fails in the day-closing step. The import should refuse such a database up front and leave every file as it was, so a bad database is not half-wiped.

Today runTemplateImport calls LOKASIDATA right away. That prepares the folder: it closes leftover catalogue tables, erases index files, opens tables exclusively and empties them. Only later does writeDayClosingSettings find that S_KONTRO has no current record and show an error box. By then the preparation has already changed files. My plan is to validate the folder with LOKASIDATAEX first, then run a read-only check. It opens S_KONTRO shared and read-only and scans for any record not marked deleted. Only after that passes do I call LOKASIDATA. I declare checkControlRecord here so the import flow can call it and show the error box. A missing S_KONTRO does not count as a missing record, so the check returns true for it. Instead, LOKASIDATA gains a loop that reports any missing catalogue table before it erases anything. A read failure throws xbase::Error, and the check should turn that into the error box and return false.

writeDayClosingSettings keeps its own guard, because another program could empty S_KONTRO between the check and the write, so I update its comment. A preparation failure now gets its own refusal, Preparation, kept apart from Database. Tests should pin three cases. An S_KONTRO with only deleted records refuses the import with the .CDX files and table contents unchanged. An absent S_KONTRO is reported by LOKASIDATA before any erase. A valid record still imports.